The media information report always detects a file's kind with the default format rules. Callers that let the user widen which files are accepted, as the merge command does through its extended flag, cannot pass that choice on. The report can then call a file unknown that the rest of the job accepts. The information report should follow the same format choice as everything else.

Right now ShowMediaInformation calls DetectFormat(fileName) with no options. That gives "Unknown file format" for any file the default detection does not take. Other entry points now accept a FormatOptions and forward it to DetectFormat: AudioListRefusal, DurationListRefusal, AppendMediaFile, MergeRequest and SplitJobRequest. Report generation should do the same. I'll add a FormatOptions parameter defaulted to {} and include formats/format_options.h in the header. Taking it by value matches the other signatures.

The parameter goes before `idle`, not at the end. That way it sits right after `decimalSeparator`, and `idle` stays last, as the trailing callback. The catch is that any caller passing `idle` positionally would now bind it to `formats`, so every call site that supplies an idle callback has to be checked and updated. Callers that pass nothing keep the default behaviour. A test should show that a file accepted only under non-default options is reported by kind rather than as "Unknown file format" when those options are passed, and still as unknown with the defaults.